The loading fuzzer always uses the shipped holiday law file, so fuzzed bytes never reach the holiday law reader. The input format should be able to supply its bytes too. Then damaged or odd law text gets exercised through the same load-and-write path as the other data files.

Today the harness reads a flag byte and NUL-separated sections. The first section is the year, then one section for each of the five data files whose bit in bits 1..5 is set. Every file the harness does not replace is served by shippedBytes. Loading now also asks for "holiday_law.dat", so that file always comes out shipped and readLaw with its per-line problems never sees fuzzed input. The flag byte has no spare bit: bit 0 is the format, bit 6 the basis and bit 7 the save. So rather than a new flag, I take one more optional section after the data file sections. If there is no such section, the shipped law is used.

This keeps every existing corpus input that has no section past the data file sections meaning what it did. Old inputs with no trailing section simply keep the shipped law. The cost is that a missing law file cannot be simulated this way. That path is the same missing-file branch the other files already reach. The header comment needs to describe the extra section. A seed with a damaged law line would be worth adding, so the fuzzer covers the partial-law case where the calendar falls back to shuku.dat, as well as the capped message list.